The busy-guard check on Common is called besetzt(), and the photo-button result is called Fotoknopf::Besetzt. Both read as "occupied" and hide that the check beeps and tests the busy state. Rename them so the names match beschaeftigt() and callers read clearly.

Common::besetzt() returns false when beschaeftigt() is false. Otherwise it sounds a beep and returns true. Nearly every command opens with it: rezeptNamen, FOTO_KNOPF, the Zahlung handlers, SCHLIESSEN, the Picker and Krankheitskarte handlers, Koepfe, Mahnwesen, Statistik and others. The name "besetzt" suggests a plain state query, while the state itself is named beschaeftigt(). The enum value Fotoknopf::Besetzt repeats that wording. I rename the member to beschaeftigtTest() so it reads as a test with a side effect, and the enum value to Beschaeftigt. The behaviour stays exactly the same: same condition, same beep, same early returns.

Everything has to move together: the declaration and definition in Common, all call sites, and the comparison in fotoKnopf. Suchmaske and Gebuehren each declare their own besetzt() member, and I rename those too. The befehlPruefen parameter besetztTest becomes beschaeftigtTest for the same reason. Any caller I miss fails to compile, so a full build is the main check. An existing test that a busy FOTO_KNOPF returns Beschaeftigt without taking focus should still pass. I should grep for leftover "besetzt" in comments.